If the console window is closed while a saved file is being replayed, the replay does not stop cleanly first. Closing mid-replay should end the replay at that point. Nothing after the close should be replayed, the lines already replayed should still be written out, and the save timer and the Parse button should be back to their normal state.

Replay reads a saved file line by line and lets the window handle its events from time to time, at the latest after line 1000. So a close can arrive while the replay loop is still running. The form exposes a public `Replaying()` accessor over `replaying_`. I want close handling to stop the replay before anything else happens. The replay code should see the close, break out, flush what it has, restart `Timer_Save` and re-enable `ToolButton_Parse`. Having the form's own close path end the replay is more reliable than a check that outside code makes through the accessor. The accessor then has no remaining use, so I'll probably drop it from the header, after checking for other callers.

The test writes 3000 identical connection lines and queues `form->close()` with a zero-delay singleShot, so the close fires at the first event pass. After `Replay` returns, the test checks that the form is hidden, the save timer is active and Parse is enabled. It checks that `Records().Size()` is at most 1000 and that the filter row's two counts equal that size.